Retraining a single cluster gives the user no feedback. It runs silently. If the family has no training data source, it quietly does nothing. A failure or a stop request cannot be seen or acted on. Retraining one cluster should run behind the same progress window as a full training run. That window should show which cluster and model are being trained, with elapsed time, and report success or failure. It should say plainly when there is no training source, and it should honour a stop request. The user then knows what happened and can cancel a long retrain.

Today trainSingleCluster loads the data source and ignores the result of loadDataSource, so a missing source falls through to training with an empty description. It uses a local SimpleNotificator for the schema step and passes nullptr to trainModel. The result is no progress lines, no stop points and no message on failure. The row is appended when present, and nothing more is said. That is why a single-cluster retrain can't sit behind the progress dialog the way a full run does.

I'll give trainSingleCluster an optional RunNotificator pointer that defaults to null, so existing callers keep the silent behaviour. Inside, I'll bind a reference to either the given notificator or the silent one. Building a second code path would be clumsier. The schema step then reports to the user as well. When loadDataSource fails, the function shows the no-training-source message and returns without a row. Before training it turns on elapsed time and writes a cluster line with the model's display name. Afterwards it writes a model line with the details on success, or a "failed" line at level 2. I pass the raw pointer to trainModel, not the fallback, so a null notificator still means no stop requests. A stop probably makes trainModel return no row, and then I return without appending.

For the dialog I add runRetrainingWorker. It wraps the call in a catch-all and reports "Train failed: " plus runFailureText. It always calls finish, mirroring runBaselineWorker, so the window closes even on exceptions. retrainWithProgress hosts it in ProgressDialog. Tests should pin down several cases: a missing source gives the message and no row; a failed row is still appended, with the failure line; a thrown error is listed and finish is still called; and a null notificator stays quiet.